When a long-lined text is fed into the code editor in slices, each size update makes the view work out its scroll range. That lays out lines far below the visible screen, which is slow and wasted on long coloured lines. The scroll range should stay the same, and no off-screen line should be laid out.

In feedSlice, PlainTextFeeder emits documentSizeChanged with the layout's documentSize. It does this when a slice starts on screen, when the feed reaches the end of the text, when no size has been sent yet, or after sizeIntervalMs. The view reacts by finding its scroll range from the last screenful. With the code editor's layout, that probably forces real line layout of those trailing blocks. With long lines that is costly, and it leaves layouts on lines nobody sees.

I plan to give CodeTextDocumentLayout an Estimating guard. While the guard lives, the layout answers in rows instead of laying lines out. I hold one around the emit, so only this path changes. The alternative is to make the layout always estimate, but that would change ordinary painting and measuring.

A test should fill long lines in slices. It should then check two things. First, no block past the last shown line has a non-empty layout. Second, the scroll maximum and page step match what the edit finds once the last screenful is really laid out.